Adding a text cell to a result row always goes through a full UTF-8 conversion that allocates a temporary byte array, even though most cell text is plain ASCII. For large result sets this per-cell overhead adds up. Pure-ASCII cells should be added faster, with byte-for-byte identical output.

Right now addCell(QStringView) just calls text.toUtf8() and hands the resulting QByteArray to addUtf8Cell. That means one heap allocation and a general-purpose encoder pass for every cell, which is wasteful because ASCII maps one UTF-16 unit to one byte. I plan to scan the view first. If any unit is 0x80 or above, I fall back to the existing addUtf8Cell(text.toUtf8()) path, so non-ASCII text and surrogates behave exactly as they do now. Otherwise I call addLength(text.size()), grow m_bytes once, and narrow each QChar straight into the buffer. I'm not hand-rolling a full UTF-8 encoder, because keeping the slow path on toUtf8 keeps encoding details in one place.

For ASCII the length written is the same number addUtf8Cell would probably write, since the UTF-8 byte count equals the UTF-16 unit count. I still need to confirm that addUtf8Cell writes exactly addLength(size) followed by the raw bytes, and nothing else. Tests should check that output is identical between the two paths for an empty string, pure ASCII, a string whose first non-ASCII character comes late, and 0x7F versus 0x80 at the boundary.